Runs loaded from bags and TUM trajectories show up on the map, but nothing in the editor tells me how a run went over that map. I need that measured: poses, duration, distance, least clearance to walls, top speed and keepout entries. The places where these happened should also be marked on the map, so they can be checked against obstacles.

The editor's actions are declared in the EditorAction enum and listed in editorActions(). Each entry gives a menu name, a label and the keys that reach it, and the backends build the menus from that list. I need a new RunReport action in the enum and a row for it in the table. I put it in the Tools block as "Run Report..." on Ctrl+Shift+E. It has to sit next to Set Box, Set Fill and Measure, because the backends make a separate menu for each run of consecutive rows with the same menu name. If I appended it at the end, after the Map rows, it would produce a second Tools menu. The row's comment says so. Ctrl+Shift follows the Map actions, which avoid Ctrl+Alt because Linux desktops take those keys.

Elsewhere, MainWindow::perform dispatches the action to showRunReport. RunState keeps timedRuns per slot, and reportMarks for the marked cells. A test should load a bag over a map with a wall and trigger the action. It should then check the message caption "Run Report", the text for poses, duration, distance and least clearance, and the single marked cell.